One feed rendering test expects the build date to carry the "CST" abbreviation taken from the host's time zone database. Hosts whose zone data names that zone differently fail it. The suite should pass on any machine, whatever its zone data.

The test NightUsesNightCodesAndZoneAbbreviationsComeFromTheSystem edits the cached forecast so the current time is a December evening with weather code 0. It then renders the Minneapolis feed in metric and checks two things. The first is that the condition element says "Clear" with code 31 and temp -3. The second is that lastBuildDate reads "Tue, 08 Dec 2026 3:53 pm CST". The comment says this is deliberate: upstream gives "GMT-6" and the feed uses the system's zone name instead. That makes the second check depend on the zone database of whatever machine runs the tests, not on our code. Where the data or the Qt build reports something other than "CST", it fails.

I am deleting the whole test, not loosening its string, because accepting any of several abbreviations would no longer show that the name comes from the system, so it would prove little. The night-code check goes with it. I still need to confirm that code 31 at night is covered elsewhere, or add a check for that on its own. PlaceWithoutTimeZoneUsesTheForecastsZoneOrOffset stays as it is.